The review logic holds the exact wording of its alerts. These are the keep-one-copy refusal, the whole-set-selected stop, and the protected-location notice. They are stored as English strings on the review object, and the cleanup job hands back its stop message as text as well. The review layer also builds category button labels. This mixes presentation into logic that should be testable on its own. It ties tests to copy, and it makes wording changes or translation touch core code. I want the review to record only which alert applies and leave the words to the UI layer.

Today ResultReview carries three string_view constants: keepOneCopyMessage, protectedLocationText and wholeSetSelectedMessage. It stores alerts as std::optional<std::string>. toggleTrash writes keepOneCopyMessage when a click would take a set's last copy. prepareCleanup writes wholeSetSelectedMessage when every copy of a set is marked and unprotected. applyMarkRule and sweepProtected write protectedLocationText. The model's CleanupJob::stopped handler passes a QString through setCleanupGuardMessage. categoryLabel simply forwards to ReviewTexts. The result is that the logic layer owns product copy, down to a brand name in one sentence, and the tests compare whole sentences.

I'll replace the strings with facts. The review's own guards become a small enum, Guard, with keepOneCopy and wholeSetSelected. Cleanup can also stop for reasons the cleanup code defines, so the alert slot becomes a variant of Guard and CleanupStopReason. That way one optional holds "why the table shows a stop banner" without inventing a string union. The protected-location alert has only one wording and no payload, so a plain bool is enough: hasProtectedLocationAlert and dismissProtectedLocation. I considered folding that alert into the variant too. It is dismissed independently and can coexist with a guard, so it stays separate. categoryLabel goes away, and the model or a text helper can build labels from categoryCount. The cleanupreport.h and <variant> includes come along.

The model's apply() snapshots the alert state before a change and emits signals when it differs afterward. That still works, because the variant and the bool compare with ==. The existing signal names, cleanupGuardMessageChanged and protectedLocationMessageChanged, can stay so QML bindings are untouched. The properties behind them now have to render text from the enum or reason, probably through a cleanup text helper. The stopped signal on CleanupJob needs to carry a CleanupStopReason instead of a QString, and that change lives in the cleanup code. Other model code that used ReviewTexts or the removed text() helper moves to the new text modules. One example is the duplicate-files verification string, which becomes a category on the row.

Edge cases are worth a second look. The keep-one-copy refusal must still set the guard without changing marks. Dismissing must reset to an empty optional so EXPECT_FALSE holds. A stop reason arriving from the job must overwrite any earlier Guard. setCleanupGuard takes the variant by value and assigns, so a Guard and a CleanupStopReason both convert implicitly. The protected flag becomes true from either the rule path or the sweep, and it stays true until dismissed, even across later toggles. That matches the old behaviour, since the message was never cleared there either.

The tests should stop comparing strings and pin the values instead. A refused toggle yields GuardAlert(Guard::keepOneCopy). A fully marked set after a rescan makes prepareCleanup return nothing and sets Guard::wholeSetSelected. Permitted toggles and review-only categories leave cleanupGuard empty. The protected sweep turns hasProtectedLocationAlert true, and after a dismiss an unmarking sweep turns it true again. The wording itself then belongs to tests of the text layer.